The memory readout reports its progress and takes its stop requests through global hooks that callers set and clear, and it repaints the readout dialog's controls itself. I want each caller to hand its own watcher to the readout: the dialog, the command-line tool or a test. That way no global state stays set between runs, and a test can watch a readout without touching the dialog's wiring.

Today ReadOutMemory takes only a dialog handle. Progress reaches the command-line tool and tests through SetReadoutProgressHook, and cancellation goes through SetReadoutCancelHook. Both are process-wide, so the readout test fixture has to set them in SetUp and clear them in TearDown, and the readout writes into the dialog's controls directly. I am moving all of that into a watch value passed per call, holding a progress callback, a stop callback and a context pointer. The dialog gets its watch from DialogReadoutWatch, whose progress callback forwards to ShowReadoutProgress.

This touches every caller. This test file and the CLI app readout probably need no watching and pass an empty ReadoutWatch{}. The benchmark passes the dialog's watch only when it has a dialog. A test should pin down that an empty watch still reads out to ReadoutComplete. It should also check that a watched run with a dialog shows the same figures and bar position that the watch received.